Writing a finished picture to a PNG, SVG or PDF file is only checked today by running the command-line render tool and inspecting what it leaves on disk. That makes the file output slow to test and hard to reuse. I want the file output tested directly: PNG and SVG on a white background at the requested size, with the document title kept even when it is not ASCII, and PDF at one point per pixel unless the page is too large for readers. An oversized page should be scaled down with its aspect kept, so every exported PDF still opens.

The painter-surface test file currently checks the surface in many small tests. There is one for clearing, one for the circle outline, one for a line on a whole coordinate, one for `lineTo` from the current point, one for far-away coordinates, and a separate one for colour changes. All but the clearing test draw onto a white image through the `painted` helper. The field-line comparison builds its parameters by hand with `CalcParams`, `SetDefaults` and a `graphMode` assignment, and passes a lambda that returns an empty `ClockReading`. Nothing in this file touches picture files. The PNG, SVG and PDF output is exercised only through the render tool's tests, which spawn the tool and count coloured pixels in its output.

What I need is a seam for the file formats. Once the picture-file code can be reached directly from `render/picture_files.h`, I can test it here with a small drawing callback instead of a whole calculation run. My `sample` helper returns a `DrawPicture` that first asserts the surface's width and height, then draws a red diagonal and a blue dot at (2, 1). That single callback checks two things: the file writer hands the callback a surface of the requested size, and the drawing actually lands in the file.

For PNG I decode the bytes and require the exact size and a pure blue at the dot. The far top-right corner must be white, which proves the background is filled. Because the diagonal is antialiased, I check it only loosely at the midpoint, with red above 200 and green below 200. For SVG, QSvgRenderer must accept the document, and its viewBox must match 651 by 320. The Cyrillic title "Зорекс" must appear in a `<title>` element, and a white `fill` must be present for the background. For PDF I read the `/MediaBox` with a regular expression. The cases are: an ordinary landscape page, a portrait one, A4 at 595 by 842, a 1 by 1 page, and a 20000 by 10 strip that has to become 10000 by 5, which is proportionally scaled rather than clipped. Each PDF must also start with `%PDF-` and end with `%%EOF` once trimmed.

The field-line test and the tool both need "the start-up parameters for a graph" and "a clock that never advances". So I switch that test to `StartValues(kFieldLinesGraph)` and `StoppedClock` from `start_values.h`, rather than repeat the three-line setup. This also drops the includes for `params/calc_params.h` and `plot/calculation_run.h`. I should confirm that `start_values.h` brings `RunCalculation` and `CalcParams` in, probably through its own includes.

While I am here I fold the small painter tests together. Clearing and the far-away or non-finite case both end with zero non-white pixels, so they can share one test. The one-pixel-wide line, the coloured lines, the `lineTo` path and the unfilled outlined circle can all go on one 60 by 60 image with non-overlapping rows. I place the circle at (48, 48) in blue so it stays clear of the dark path along row 40 and column 30. The circle's edge points are then checked as mostly blue. Only the clear test checked the surface's width and height, and `sample` now asserts both for the file writers.

On the tool side, its tests can drop their pixel-colour helper and no longer need to re-verify formats in depth. The check that the default output is 651 by 320 PNG disappears from the PNG test. The SVG test still asserts that viewBox, but I need to make sure the default size stays covered for PNG somewhere. I also expect the tool test to grow CSV coverage and an old-file helper, which needs a look when I adjust those tests.